The crawler sprite is painted as a perfect circle, but the game draws it, on average over its wobble, 1.2 times taller and 1/1.2 as wide as its ball, so on screen it always looks stretched tall. The sprite should be flattened so the crawler looks round midway through its wobble.

Today paintCrawler fills a circle for the outline and body, plus ellipses and circles for the shine, cheeks and eyes and an arc for the mouth, all at their natural proportions. The crawler picture therefore has the same round shape as the ball. The game's wobble then stretches it vertically and narrows it by the same factor of 1.2, so it appears oval. The picture has to be 1.2 squared times flatter than it is wide. It should keep the full width, because the game scales the sprite to the ball's diameter.

I plan to give paintCrawler a heightRatio parameter that defaults to 1, so that screen callers keep a round crawler. Every shape is wrapped in a vertical scaling about y. That scaling is a new DistanceField helper. It scales the distance by min(ratio, 1), which keeps an underestimate good enough for the one-pixel anti-aliased edge. The body's lighting gradient has to undo the flattening, so the light stays in the same spot. The picture test changes from one test for round discs to a test for ellipses. It checks the middle row and column spans and the covered share for the ball at ratio 1 and for the crawler at 1/1.44.